IsMapPage in TSKNDatabaseFreeSpaceManager sits on a hot path and runs several modulo operations on every call, even for the common low page numbers that can never be map pages. It should answer those pages faster while returning exactly the same results for every page number.

Today IsMapPage rejects negative pages. It returns true when PageNo is a multiple of FPFSPage_PagesAddressed or of FEAMPage_PagesAddressed. Otherwise it returns true only when PageNo - 1 is a multiple of both. So page 0 is a map page, and so is page 1, because 0 divides evenly. For any page from 2 up to just below the smaller of the two PagesAddressed values, none of these checks can hold. PageNo is nonzero and smaller than both divisors, and so is PageNo - 1. The result is always false, but the function still pays for the divisions.

I am adding a cheap range check in front of the modulo logic: if PageNo > 1 and it is below both PagesAddressed values, return false. I prefer this to caching or precomputing a table because it does not change the rule. If either divisor were 2 or less, the range would be empty and nothing would change. A test should check pages 0, 1, 2, the last page below the smaller divisor, the divisor itself, and the page after a shared multiple. Old and new results should match across a range of pages.